The settings dialogs write their fields directly into the document's image and then hand in a before-copy of the whole image so the edit can be recorded. They should go through the document's single edit path instead. That way the document learns which bytes changed, and undo, the modified flag and change notices stay in one place.

Today load() copies the document's image into a RomBuffer before-copy. store() writes the value fields straight into doc.image(). commit() then calls commitEdit with the before-copy and afterwards calls host_.documentEdited() itself to refresh the address bar. So the session mutates the document behind its back, and each caller has to carry a RomBuffer and include core/rom.h for it. The document now offers commit(file, undoSuffix). It diffs the given bytes against fileBytes(), copies them in, sets up undo and announces an Edited change with the differing ranges. I'll have store() copy fileBytes() into a byte vector, write the fields into that vector with the shift, and keep it. commit() will pass it on and report a change when the returned ranges are non-empty.

The before-copy is no longer needed, so the member becomes a vector and the header drops core/rom.h for <cstdint> and <vector>. The step comments need updating to match. I also drop the explicit documentEdited() call and expect the Edited announcement, which fires even when nothing differs, to reach the host. That still needs checking. A test should check that OK with unchanged fields reports no change and leaves the document unmodified, and that a real edit sets undo with the dialog's suffix.